Changing a module's network settings from the window leaves no trace. Nobody can tell later what was written, whether the module took the values, or how to put it back. Setting an IP that another module already uses is sent without a word, and starting the recovery DHCP server says nothing when another DHCP server is on the network.

Wanted:
- Every write from the window ends in one line of the audit log under the user's state folder. The line carries its result and never the password.
- A row whose rescan does not show what was sent is marked on the list.
- An address already in use is asked about before anything is sent.
- "Undo last change" puts the module back.
- A competing DHCP server is warned of while ours keeps running.
- If the log cannot be written, a box says so and the write still goes ahead.

Today the window's tests drive writes two ways. The fake library covers the window test cases, and the simulator in the isolated network covers the end-to-end cases. They check what was sent and which boxes appeared. Nothing records the outcome of a write, and nothing compares the rescan with what was sent. Writes to a taken address go out unasked. The recovery DHCP server starts without looking for a rival. I am adding all of that to the window, so these tests have to pin down each part from the user's side.

The audit log goes under `XDG_STATE_HOME`. Every test that writes would therefore append to the real user's log unless the tests redirect it. I prefer a global gtest environment over per-fixture setup, for two reasons. The table-driven case is a plain `TEST`, and the end-to-end fixture writes too, so one environment that points `XDG_STATE_HOME` at a temporary directory covers every test in the binary. The log keeps growing across tests, so each test takes the number of results before it starts and compares against that. Reading results means scanning the JSON lines for `"result":"..."` with a regex. That is enough here and avoids a JSON dependency. The program name should also appear, as `"program":"SorvindaConfig"`.

The core window test is a table over the possible endings:
- "verified": the rescan shows the sent IP.
- "not-verified": the rescan still shows the old address. The row note must say "not verified: IP is 192.168.0.7, sent 192.168.0.99".
- "invalid-password": the library rejects the password.
- "no-answer": the window closes before anything comes back.

Each case must add exactly one line. One edge case matters. The isolated network sits on another subnet than these addresses, so a row may also carry a subnet warning. The test therefore checks that the note contains the expected text, and that "not verified" appears only when it should, rather than comparing the whole note.

A log that cannot be written must not block the write. I point `XDG_STATE_HOME` at a folder under `/proc` that does not exist, so the open fails, then restore it. The expectations are:
- `configure` still runs once.
- Two boxes appear in order: a "Warning" box that names the path, then the usual "Invalid password".

End to end, the existing wrong-password test should end up with "invalid-password" followed by "verified". Neither "nope" nor "secret" may appear anywhere in the log.

For the taken address, the test sets 192.168.0.12, which the other simulated module holds. The first answer is No. That must produce:
- exactly the question naming 00-30-11-00-00-23;
- a "refused" line;
- nothing to undo.

The second answer is Yes. Then the simulator applies the change once, the log says "verified", and both rows carry the duplicate-IP warning text from commissioning. Undo must then open the dialog prefilled with 192.168.0.10. Pressing Set writes that back, and a second "verified" line follows.

The DHCP warning needs a real rival. I run busybox udhcpd in the modules' namespace with its ARP check cut to 100 ms, so it answers within the probe's wait. The test waits until `ss` shows port 67 listening before enabling our server through the advanced options. The resulting box must have two lines, and the second must start with "DHCP server 10.213.0.2 on" followed by the host interface. Our own server must not be listed and must still be running afterwards. The test terminates the rival at the end.